Pass-through devices are identified today by formatted Windows-style name strings such as "\\.\cdrom2" or "X:". Those strings then have to be parsed back into a mode and a drive index, for example to find a Linux sg path. Devices should be addressed directly by transport mode and drive index, with no round-trip through a string.

The probe loop in ProbeCdromDevices builds a name with PassThroughDeviceName for each cdrom number and hands that string to PassThroughLayer::Open. The Linux side then re-parses it in SgDevicePath. It strips the "\\.\" prefix, parses the "cdrom" number, and for letters subtracts 'd' to recover the index. That is a lossy detour through a format that only means something on one platform. The transport, the Linux path mapping and the reference check already move to a plain {mode, driveIndex} value. So here I build a PassThroughAddress with TransportMode::PassThroughCdrom and the number cast to uint8_t, and open with that.

The loop bound and the early return of 1 on the first successful open stay as they are. The probe still drops the handle at once. This file no longer needs the ScsiTransport header, which probably only supplied the name helper, so the include goes. Tests should check that the probe opens cdrom addresses in order and returns 1 on the first hit and 0 when none opens.